The word "spec" means two different things in the code: a comparison side ("radio:PORT", a file path, or the on-screen plan) and the screen size text in main. The plan-detection rule is also duplicated in the compare window and the diff command. Use a single clear name for sides, and keep that rule in one place so the two callers cannot drift apart.

Today SideLoader::load takes a `spec`. If it starts with kRadioPrefix, it reads the radio from the rest of the string. Otherwise it queues loadFileSide on a timer and emits loaded or failed. CompareWindow and diffCommand also call these strings specs. Each has its own isPlan lambda that checks the same thing: no radio prefix and no ".rimg" suffix, case-insensitive. The window also treats its screen constant as a plan. Because the rule is copied in two places, a fix to one copy can miss the other.

I am renaming the parameter to `source` across SideLoader, loadSide, CompareWindow (m_sources, sourceOf, compareSources) and diffCommand. I am moving the rule into a shared function declared next to kRadioPrefix. The window's check for its "plan:screen" screen source stays local, because only the window has that source. The rename changes no behaviour, so the case-insensitive ".rimg" check must stay exactly as it is. A test should confirm that a "radio:" source, a ".RIMG" file and a ".zq" file are classified the same way as before.